The tillplug host window and its Save/Load behave badly at the edges. A long status, such as a deep registry folder, a long file path or the register command, widens the window past the screen and pushes buttons off it. Load tries to read a file whole, however large. A control that fails to save still reports "Save ok" and writes empty bytes over the file. Save breaks hard links and fails in folders the user cannot write. An unregistered control is reported only inside the window. I want the status to wrap and fit on the screen. Load should refuse oversized files with the reason. A failed Save should leave the file untouched and show the error. Save should write the file in place when it must. The register command should also go to standard error.

Today the status is a selectable QLabel, and the tests fetch it with findChild by the name "status" and read its text. A QLabel with no wrapping sizes itself to its longest line. A path of a few hundred characters, or a register command under a deep registry folder, therefore sets the window's minimum width, and the buttons end up past the screen edge. Turning on word wrap alone does not help, because a path has no spaces to break at. I am making the status a read-only, frameless text view that wraps at words where it can and anywhere where it must. It grows to fit its lines, up to a cap, and then scrolls. Since the widget type changes, the tests stop depending on it and read the status through a StatusText accessor on the window. The new layout test opens the window with a registry folder two 80-character levels deep. It checks that the window frame and every button lie inside the screen's available geometry, and that the document's ideal width and height fit the viewport. It saves screenshots for review and does the same for a Save that fails on an even longer path.

Load has the same kind of problem on the file side. The read once tried to hold the whole file. So I give the site a maximum size for a saved form, 1048576 bytes, and refuse anything larger with "larger than 1048576 bytes". The boundary has to be exact. A version-2 form padded to exactly that size must still load at 200 pixels wide, and one byte more must fail. I also test a sparse file truncated to 1 TB, which only passes if the size is checked before any read, not by reading and failing.

Save currently trusts the control. If its property exchange fails, the bytes it produced (probably nothing) still get written and the status says "Save ok". I need a control that cannot save. A small COleControl subclass whose DoPropExchange calls Fail(STG_E_MEDIUMFULL) in save mode does that. To put it on the form, ControlSite needs a way to take an existing IDispatch, so Create splits into a lookup followed by an Attach. The class id then comes from the control through IPersistStreamInit::GetClassID rather than from the ProgID. The test expects "Save failed: 0x80030070 (STG_E_MEDIUMFULL)" and the file's old bytes unchanged.

Save writes through a temporary file today. That splits a hard-linked file from its other name. It also fails with "Permission denied" for a writable file inside a read-only folder. Where no new file can take the old one's place, I write in place instead. The hard-link case is easy to check: both names must read the new form. The folder case needs a user whom permissions actually stop, and root is not such a user. So the click runs through AsOtherUser in a forked child, and the status comes back over a pipe. Forking is only sound with one thread, which is why the test asserts CountThreads is 1 first. Afterwards the folder must hold exactly one entry, so no temporary file is left behind, and its mode has to be restored before the temporary directory is cleaned up.

An unregistered control should also be announced on standard error, so the command can be copied from a terminal. The test spawns the host offscreen with stderr going to a file. It polls the file for the same text the window shows, with a 30-second bound so that a silent host cannot hang the test, and then ends the host with SIGTERM.

The existing round-trip test reuses one helper for the bytes of a new control's form. The save-fails test compares against the same helper, and the in-place test writes "old" directly as its starting content.